The named constants in the note-statistics header (the fast and slow answer times and the colour of unseen notes) don't follow the project's k-prefix naming for constants. Other code already uses it, such as kTrebleNotes. Make them match so that constants read the same everywhere.

Right now the header declares FastAnswerMs and SlowAnswerMs as inline constexpr int64_t, with values 1500 and 6000. It also declares UnseenNoteColour as an inline const QColor. Local constants elsewhere, like kTrebleNotes, already carry the k prefix, so these stand out. This is one piece of a wider pass. The staff range bounds, the page size, PassScore, WeakestCount and TProgressStaff::Width are getting the same treatment, and test-helper members are gaining a trailing underscore. I'll rename in place rather than add aliases that keep the old names alive. A rename with no leftovers can't drift.

The values and NoteMastery's declaration stay exactly as they are. What else has to change is every user of the old names: NoteMastery's body in the statistics source, and the MasteryColour test that compares against the unseen colour. Other uses probably exist in painting code and still need a search. No new test is needed. Behaviour doesn't change, and the existing mastery and colour tests should still pass once they compile against the new names.